In the rich edit control, any character CP932 has no code for (an emoji, Hangul, and so on) becomes "?" as soon as it is typed, composed or pasted. That text is lost. The document also has no way to keep such characters under user-defined codes and show them as themselves. A document that already carries user-defined codes loses them as well. The control should be able to use the document's table of held characters, so that these characters are shown, copied and saved as themselves, and so that existing user-defined codes keep their values. Without a table, "?" replacement stays as it is today.

Today every path between the control and Shift_JIS goes through enc::EncodeSjis and enc::DecodeSjis with no context. That covers Text, SetText, SelText, SetSelText, LineText, InsertColored and SelTextWideCount, plus the find setup, ReplaceRanges and the snapshot code in the other files. Keyboard and IME input go through editor::Representable, which counts replacements and substitutes "?". There is nowhere to store which user-defined code stands for which real character, so nothing beyond CP932 survives.

I give the control a shared_ptr to the document's enc::HeldChars, kept in Impl. The header says the window owns it in the document record and sets it before SetText. I then pass held.get() into every encode and decode call. I considered a member table owned by the control. It doesn't fit, because the mapping belongs to the document and has to survive across controls and saves. A shared pointer with null meaning "nothing is held" leaves the old behaviour untouched for callers that never set one. Representable gains the same pointer; with a table it holds each character CP932 has no code for instead of replacing it, unless the table is full. SetHeldChars must also reset the cached snapshot, because the old snapshot was encoded under a different table and would no longer match the bytes.

One edge case is the text's own user-defined codes. If SetText decoded first, a new character typed later might be assigned a code the file already uses. So SetText asks the table to reserve the codes used in the incoming bytes before decoding. Another is width: a held character such as an emoji is two UTF-16 units but one two-byte code. SelTextWideCount still counts UTF-16 units after decoding with the table, which is what the test expects. Find and replace must decode patterns with the same table, or a held character in the pattern would never match.

The test should check that "😀한" committed after an existing F040 gets F041 and F042, and that the document shows \uE000 for the file's own code while the held characters show as themselves. It should check that copying yields the real characters and that pasting into another control fills that control's own table. Finally, Text then SetText should round-trip unchanged.